The platform abstraction now needs to cover the driver client's side of the system: the OS version, the computer name, the program's embedded resources, writing and removing the driver image, opening a service manager, and opening the driver host's device. The simulated platform has none of these, so it cannot stand in for the real one. It should expose them all, each with fault switches tests can set, so driver-client code can be tested without a real system.

The Platform interface is gaining pure virtuals: systemVersion, computerName, resources, fileSystem, openServiceManager and openDevice. LinuxPlatform implements them against uname, gethostname, a run folder and sockets. SimPlatform overrides only the older members, such as processors, processorTimes, files, the named mutex, the instance lock and sleep. Once the interface grows, it is abstract and will not compile. I want the simulated side of these calls in one SimSystemServices object that SimPlatform owns. It is built from the machine and the processor service, after m_processors in member order. SimPlatform's overrides just forward to it. I also add a system() accessor that returns the concrete object, so tests can reach the version, resources, files, service manager and device and flip their faults. The alternative is six more atomics and switches on SimPlatform itself, like m_timesAvailable and m_createMutexError. That would swell the class, so I keep it thin.

The object has to be thread-safe on its own, like its neighbours, because any thread may call through the platform. The forwarding passes the error out-pointer straight through, and the error codes must match the interface's contract. A privileged check fails with kErrorAccessDenied, and a missing device gives kErrorFileNotFound. Tests should pin down that each override reaches the same SimSystemServices instance that system() returns. They should also check that a fault set there shows up through the Platform interface.